An RTF file can name any number of code pages, for example through a font's \cpg. Each one gets a conversion table that is kept for the whole process, so a file with thousands of distinct code pages makes memory grow without limit. Memory use should stay bounded, and text should still read the same.

Today Table keeps the font charsets' code pages (and a few other known ones) in fixed atomic slots. Every other code page goes into a std::map that never shrinks. BuildTable always produces a full table, even for a code page iconv cannot open: it fills one with AnsiCharToUnicode. So 20,000 unknown code pages give 20,000 tables that all read as Windows-1252.

I will make BuildTable return null when iconv_open fails. The caller then reads those bytes through the Windows-1252 table and builds nothing new. Code pages iconv does know, such as 866 or the PC ones, go into a small cache of the most recently used. An evicted table is simply built again when needed. Tables handed out from Table must still be valid after an eviction, and that needs a look.

I will add CachedCodePageTables, declared in this header, so tests can observe the cache size, and widen the comment on CodePageToUnicode to cover any code page. Tests should pin down several things. After looping over many code pages the count stays at most 16. Code page 39999 reads 0x80 as "€". Code page 866 still gives "Ар" after being pushed out of the cache. A reader test with 20,000 fonts, each with its own code page, should keep the count bounded and produce the right text.